Each window test file keeps its own copy of the per-case setup and teardown: reset the dialog seams, clear the stored settings, delete the database file, and clear the language. The copies have already drifted apart. Not every file clears the language on teardown. All window tests should start and end every case from the same clean state.

Right now the graph dialog test defines a local settings() helper that opens the native user-scope QSettings for "Tankometer". Its init() resets DialogSeams, clears that store, removes databaseFilePath() and clears language(). Its cleanup() checks that DialogSeams::pendingAnswers() is zero, then clears the settings and the language. The sibling test files carry near-identical copies, one named store() instead of settings(). Two of them skip language().clear() in cleanup. I want a shared windowtest.h that provides startWindowCase(), endWindowCase() and a programSettings() accessor. Each file then calls those instead of repeating the steps.

In this file init() and cleanup() become one-line calls, and the local settings() helper is deleted. It still needs a check that nothing else here calls settings(). Otherwise those calls must move to programSettings(), as the other files do. The pending-answers QCOMPARE must still fail the case when it moves into a helper. That probably needs QTest::qCompare's result checked, or a macro.